When a host renders offline and hands in saved state on its own thread, then sends the very next block with a note-on, that block can play silence. The restored sample, chops and parameters are not yet in effect because the message thread has not applied them. Offline rendering should wait for the restore, and for the renders that note needs, before playing, so bounces come out right.

Right now, restoring state from a host thread seems to hand the work to the message thread. The audio thread goes on without waiting, so an offline block that arrives at once probably finds the session empty, or its pad renders missing, and produces nothing. In realtime that is acceptable, since we cannot block. Offline, with setNonRealtime(true), we can. So I want processBlock, when non-realtime, to wait for pending state and for the renders of the pads its note-ons start. A helper such as padsStarted in blockmidi can give a bitmask of pads from note numbers at or above a first note, capped at 32 pads. The wait is counted so tests can see it happened, and a timeout is counted too, so a stalled message thread cannot hang a bounce for ever.

The destructor needs care. A block could be waiting while the instance is torn down. So the destructor closes the offline wait first, ends any wait in progress, stops later blocks from waiting, and waits for running blocks to finish before the rest of teardown. The test builds a state with a gridded, pitched sample. A worker thread restores it into a prepared non-realtime processor and renders one 256-sample block with a note on 36, while the main thread pumps messages. I check for audible output (peak above 0.05), at least one offline wait, and no timeouts.